Goods generation calls the random source through a virtual call on every draw, even when it gets the program's own generator. That cost adds up across all provinces. Draws should go straight to the concrete generator, with identical results and any other source still accepted.

GenerateGoods takes a RandomSource& and, when IsRandomGoods is set, draws goods for each province from the GoodsTickets lists. Every RandInt inside the ticket draws goes through the virtual interface, even when the source passed is the program's own Random. Climate, terrain and the province values are being reworked in the same way, and DrawTicket and TicketList::Draw are gaining Random& overloads. I will move the body into a DrawGoods template, kept inside the anonymous namespace by closing the namespace after it. The public GenerateGoods hands it to WithDirectDraws, which probably passes the concrete Random when the source is one and the plain interface otherwise. Devirtualizing inside RandomSource itself would not help, because the call site still only sees the interface. I am not duplicating the function for each source type because the template keeps a single body.

The order and number of draws must not change. The early return when IsRandomGoods is off, and the reset of MineValue to 0, must stay as they are. I still need to check that everything DrawGoods calls on random, including GoodsTickets, compiles for both source types. A test should generate goods from a fixed seed through the Random path and through a scripted non-Random source, and assert that each gives the same goods and mine values as before.